An AuthHandler served directly, on the caller's thread, should answer exactly as it does when the server routes and queues the request, and both should match what the multiplexer alone answers for every spelling of a path. That covers escaped dots, doubled slashes, trailing escapes and bad escapes. Without valid credentials, nothing but the 401 should go out, not even a redirect.

Today AuthHandler::ServeHTTP takes its own route. It always runs the credential check, which may cost bcrypt, and on success calls inner_.Route(r).ServeHTTP. The server instead goes through AuthHandler::Route, which probably picks Check only when the credentials need it. So the direct path can diverge from the served one. Inside ServeMux, Route and ServeHTTP each decode and clean the path separately, with different tests (IsClean versus comparing against CleanPath), and those two copies can drift. I'll give the multiplexer one place that decodes and cleans the path and decides whether a handler answers or the mux itself answers with 301, 400 or 404. Route and ServeHTTP then both read that decision, and a clean path matches without a copy.

For AuthHandler, I'd rather have ServeHTTP follow Route than keep check-then-serve, because that would ignore Route's choices. Check gets a step that reports pass or fail and writes the refusal on failure. Its ServeHTTP then only calls that step, and after a pass the direct path continues through check_.Route. The header comment needs the same wording.

The test should walk a table of spellings twice, with the credentials new and then already known. It should check that the served route equals mux.Route, and that status, headers and body match the multiplexer alone. Refusals, with no header and with a wrong password, must give 401 with no Location and no inner handler call.